Opening a recording path that is a FIFO or a device such as /dev/null or /dev/zero should not leave the WAV reader waiting on it or reading it as audio. Anything that is not a regular file should be refused at once with the error "not a regular file". Symlinks that point to real recordings must still open and read normally.

WavReader::open reports OS errors as text, so a directory fails with "Is a directory (os error 21)". Other kinds of file are probably passed straight to an ordinary open and read. A FIFO with no writer can block the open itself. A character device like /dev/null or /dev/zero either gives an empty stream or one that never ends. Either way the caller sees a hang or a confusing header error when the real problem is the kind of file. I want the reader to check the file type before committing to a blocking open, and to fail with "not a regular file". The check has to follow symlinks, because a link to a real recording is legitimate.

Callers probably reach this code through open_recording, extract_channel and mean_level, and their tests expect the same text behind "Couldn't read the recording: " from the first two and 0 from mean_level. Keeping the refusal inside the reader should cover those callers without changing them, but that needs a check. To make FIFOs repeatable in tests, I'll add a small StrayFifo helper that creates a FIFO and removes it afterwards. The reader test should loop over the FIFO and /dev/null and expect the exact error each time. It should also open a symlinked 16 kHz mono file and read back its single sample, 7.